The deck pictures of the jointed plate (beam) method do not state the run's span and deck. They also label the crowd strips with middle ordinates that this method never sums. The title should show mid-span or support and the inputs L, BB, RB, N and C. Crowd strips should carry a middle ordinate only where the coefficient really is a sum of them.

Today crowdPlacement builds a Placement whose crowd strips the shared drawing code now labels with the ordinate at each strip's middle. It adds these into a sum shown beside the coefficient. In this method the crowd coefficient comes from the area under the influence line over the sidewalk, not from middle ordinates. A printed sum would not match the reported value. I set crowdSummed to false in crowdPlacement so the strips keep their shading but get no ordinate labels. That is better than special-casing the method inside the drawing code. Where the sum line itself is suppressed for such placements still needs checking in the drawing code.

For the title, loadCoefficients fills picture.setting the way the other methods do. It prefixes "跨中" or "支点" from in.midSpan, because this method draws either section, then settingText with L, BB, RB, N and C. A test should check the setting string for both sections, including the leading zero on values below one. It should also check that crowd strips carry no ordinate text.